The IDs header still carries Windows-era leftovers: custom window-message numbers for committing a record dialog to the main frame, and dialog/form template resource numbers. The record dialogs now report commits to the frame directly and no longer use template IDs. These dead constants mislead readers and should be dropped.

The rw::ids namespace holds the menu command IDs the frame actually uses. Below them it also defines kWmUser with kWmRecordModify and kWmRecordAdd, plus kFormTemplate, kItemDialogTemplate, kMagicDialogTemplate, kMonsterDialogTemplate, kKeyDialogTemplate and kAboutTemplate. The commit path no longer goes through custom events. A record dialog now hands a RecordCommit to a RecordCommitTarget, which CMainFrame implements, and gets a PutOutcome back. The commit event numbers therefore have no reader. RecordDlgTemplate is also dropping its templateId field, and the item, magic and monster templates were the only places that referenced the dialog template constants.

I will delete both blocks and leave the command IDs alone. Before that I need to search the whole project for any remaining use of these names, in particular the form, about and key template IDs, whose users I cannot rule out from this header alone. Nothing here needs a new test. The build will catch any reference I miss, and the existing record-dialog tests already cover the commit path.